Game tests currently step the world through a hand-made imitation of the main loop: they draw scene objects, tick objects, effects and the camera, and call the controls on their own. That imitation can drift from the real loop's order and timing. Any message shown while the world loads goes unnoticed. Tests should drive the game through the real main loop pass, with time that the test controls. A test should also fail if any message is shown, so that a misnamed data file fails the tests and does not slip by unseen.

Today the fixture offers drawScene, which calls drawSceneObjects, and tickScene, which walks objectList and effectList calling update(dt) and then updateCamera(dt). Tests assemble a frame from these and from runControls. The frame order lives in a comment, and the fixture copies it by hand. That means the real runLoopPass is never exercised. Window flags such as isRunning, isActive and multisampleOn are left at whatever earlier tests set. Messages captured into `messages` are collected but never checked, so a load failure that raises a message box passes quietly.

I want one runFrame(dt) that advances a ManualClock the test owns, by dt times its frequency rounded with llround, and then calls runLoopPass. That way the loop's own draw, controls and tick order and its own timing are what gets tested. buildStartingWorld has to call startFrameClock, as start-up does, so the first pass measures from a known point. SetUp must reset isRunning, isActive and multisampleOn so the loop actually runs each pass. Tearing the world down becomes clearWorld, so tests can call it too. TearDown reports every captured message with ADD_FAILURE before clearing. The includes follow: frame_clock and cmath come in, and the scene, effect, camera and game_state headers are probably no longer needed here.

Other test files then move from drawScene, finishPass and runControls to runFrame. ControlsTest is the first, settling orientations with an initial runFrame. OverlayTest resets frameClock and the renderer flags itself. Tests should pin down that keys act once per key-down across passes, that turn amounts scale with dt, and that loading the starting world shows no message.